In the bulk edit of jobs, and in the common-setting and template modes, the RGB colour detail page pushes every row right and down to make room for a column of check boxes. It does this even when the page-information set gives none of the page's rows a box, as the printer's set does. The column is then never drawn, yet the lists leave their labels and stick out of their group boxes, and the sliders and preview shift with them. When no row gets a box, the page should look as it does in the printer's window. When rows do get boxes, they should still make room for the column.

Today the page asks CheckColumnPush() for the offset a check column gives the rows and uses it without condition. CreateSliders narrows the sliders by its cx so they stay clear of the preview. CreatePreview moves the preview down by its cy to keep pace with the sliders. The base class probably also shifts every page-information row when a pane first loads. So whenever the sheet mode has a check column, the layout assumes a column is drawn. With a page-information set that gives no row a box, nothing fills that space and the rows sit off their labels and group boxes.

The cause is that the push depends only on the sheet mode, not on whether the page's items actually ask for boxes. I want a single question, DrawsCheckColumn(), that first returns false when CheckColumnPush().cx is zero. Otherwise it walks PageInfo().Items and returns true as soon as one item would get a box. In the lump modes, which rules::UsesLumpColumn(SheetMode()) identifies, an item qualifies with LumpCheckRef == 1 and nonzero Visibility. In the template mode it qualifies when WantsForceWriteBox(item.TemplateCheckRef, item.CommonCheckRef) is nonzero. That needs the rules/PageItemRules.h include. I will wrap it as ColumnPush(), which returns CheckColumnPush() when the column is drawn and zero otherwise. The slider width and preview top will use that, so the controls this page builds itself are placed right from the start.

The rows that come from the dialog template are harder, because the shared base class moves them during Refresh on a pane's first load. I could change the base class to skip the push. But the base is shared by other pages, and its rule for when to push is its own business, so changing it is riskier than undoing the move here. I will record whether the current pane's m_NeedsLoad is set before calling CColourDetailPage::Refresh(). If it was, I call TakeBackColumnPush() afterwards. That returns early when the push is zero or the column is drawn. Otherwise it moves each item whose ColorModes match the current colour mode back by the push in both directions.

The sliders need extra care. In the bulk-edit and common-setting modes each slider asked for its box through AddCheckForControl when it was created, which dropped it once more by the push's cy. So in the lump modes the sliders also go back up by cy. The preview is not touched, because it was already made where it belongs. The filter on MatchesColourModes has to follow whatever rule the base uses when it pushes. Otherwise I would move controls that were never moved. That is worth checking against the base code. Running this only on first load matters, since later Refresh calls must not keep pulling the controls up.

The header needs declarations for DrawsCheckColumn, ColumnPush and TakeBackColumnPush. The existing read-only handling of IDC_RGB_PHOTO_CHECK after Refresh stays where it is.

The test should run the page in both Japanese and English. It opens sheets for the printer mode, for JobBulkEdit with the default (printer's) set, and for JobBulkEdit with a set that gives every row a box, taken from PageInfoWithBulkBoxes. For each it records the pane rectangles of the correction list, gamma label and list, white, photo check and type, skin tone, brightness, vividness, preview and output profile. Bulk edit over the printer's set must match the printer mode exactly. The set with boxes must shift the rows. The ScreenRect and TextWidth helpers in the layout test can move to a shared WindowMeasures header so this test can reuse them.